When the preferences file does not load whole, a save keeps its bytes as "com.tarcyc Prefs.damaged". A later damaged file can replace that earlier copy. Each kept copy should survive, so it should go under the next free name. Also, the cleanup at start should stop removing the temporary file of a save that another running instance is still making.

Today the Save comment promises one fixed name, "com.tarcyc Prefs.damaged", for the kept bytes, and a file over 16 MB is moved to that same name. A second damaged file in a later run can land on that name and probably replace the first copy, so the older evidence is lost. InitPrefs removes leftover temporary files of killed saves, but nothing shows it can tell a killed save from a live one in another process. It could delete a file that another instance is still writing. My plan is to number the names: the plain name first, then " 2", " 3" and so on. Any name that is already taken is skipped, even a dangling symlink. The copy should be created only if nothing has that name, rather than checked first and then written. For the leftovers, a temporary file that a running write still holds should stay.

The header comments for Save and InitPrefs need to say this. The tests should pin down several cases. A second kept copy gets " 2". A symlink at " 3" is skipped and left alone, so the moved oversized file gets " 4". LastSave().damagedCopy points at the name actually used. A save held half-way in a child process keeps its temporary file through InitPrefs.